After a database is closed it should still know its file name, so reloading reopens the same file. It must never report itself valid without a connection. Destroying a database at the very end of the process, after its binding is gone, should be harmless.

`reload` passes the member `fname` by reference into `setfile`. `setfile` probably closes the current database and then assigns or inspects the name while opening. If so, the argument aliases the very string being changed underneath it. I'll pass a fresh copy so the value stays stable for the whole call. `close` resets `fDB`, `inTrans` and `ftables` but leaves `fvalid` set, so a closed database can still look valid with a null connection. Clearing `fvalid` there while keeping `fname` gives `reload` what it needs. The destructor calls `close` and then, only if `q` is set, removes itself. When `q` is already gone there is nothing open, so I'll return early and then call `q->remove` without the guard.

To keep these rules from drifting, a private `checkInvariants` asserts three things. A valid database has a connection and a name. A transaction needs a connection. Live statements exist only on an open connection. It runs at the end of a successful `setfile` and of `close`. I'm also declaring `resolveTable`, which probably splits a name into alias and table for other code. Tests should cover close-then-reload reopening the same file with `fvalid` true, and `fvalid` being false right after `close`.